When the SQLite database file is deleted or replaced and a copy is later put back at the same path, the application's own connection keeps the old file's WAL alive beside the path. That gets in the way of the writer resuming onto the restored copy. The module's connection should let go of the file while it is away, then reconnect once the file is back, so writing can carry on cleanly.

Today writerFileState only reports the state. On InPlace it clears fileAway and posts the "back in place" status. For Deleted or replaced it builds the message, says writing is paused, and returns early if fileAway is already set. The module's own `db` connection stays open the whole time. A connection left open on a file that has moved off the path still holds that file's WAL and shm next to the path. The writer probably needs that WAL emptied before it takes on a copy placed back there. So I close `db` as soon as the file is reported gone or replaced, and reopen it on InPlace if it is not open.

Closing is harmless to repeat, so I do it before the fileAway early return. That covers repeated notifications too. I should check whether other users of `db` run in the meantime and would hit a closed connection. A test should restore a copy after deletion and check that the module's connection is closed while the file is away, open again after InPlace, and that writing resumes on the copy.